The map browser's type names follow no single style. The map record type and the mod list type have German names, while almost everything around them is in English. The filter alias and the game-index source alias also drop the T prefix that other type names carry. As a result, the list and tree models, the search bar and their headers read inconsistently, and it is hard to tell a type from a function or a variable. Every type in this area should have an English name that follows the T-prefix convention, and the browser's behaviour must not change.

The models pass the map record type, TMAP_Datei_Eintrag, around in many places. TUnsorted_List_Model uses it in Map, Index_Of_Map, the lookup table that End_Layout builds to restore persistent indexes, and Reorder_Maps_. The tree model's TCached_Child uses it, and TSearch_Bar uses it in Shows, Random_Map, Random_Candidates and Slot_. Set_Filter takes a Map_Filter, an alias without the T prefix. Set_Game_Index_Source takes a nested Game_Index_Source alias, which TUnsorted_List_Model and TSearch_Bar each declare separately. The search bar panel also reads mods through TMOD_Liste. The cause is naming drift: some types kept German names and some aliases never got the prefix.

I am doing this as a plain rename to TMap_Record, TMap_Filter, TGame_Index_Source and TMOD_List. I could keep the old names as aliases so callers move over gradually, but then two names would mean the same thing, which is the problem I want to remove. So every use changes at once. That includes the forward declaration in the search bar header and both nested TGame_Index_Source aliases. The two nested aliases stay separate per class as they are now. The lambda in TSearch_Bar::Apply that wraps Shows takes the new parameter type and is stored as a TMap_Filter.

Beyond the lines I touch, the class definitions of the record and the mod list have to be renamed. Other users of those types probably need updating too, such as TMap_Place::Map, Map_Places, TMap_Search_Index and the view context's Mods; I still need to check them. Nothing about behaviour should change: filtering, row reordering in End_Layout (including its path for small sets), and the tooltip's game-index lookup. Tests should confirm that the existing filter, reorder and random-pick behaviour holds after the rename. A project-wide search should confirm that none of the old names are left.